A few statements in the telemetry overlay are hard to read because each packs several casts and scalings into one long line: the speed area rectangle in `SpeedArea` and the compass picture choice in `PaintPanel`. They should read plainly, with behaviour and drawn output unchanged, so the overlay stays easy to maintain as the clip work goes on.

`SpeedArea` places the speed label by adding a scaled offset to the panel corner. It builds that offset in the same expression as the rectangle, next to the scaled zoomed size, which makes the line very long. `PaintPanel` picks the compass picture by calling `CPngCompassStatic::PictureForHeading` with a cast of `m_compass.size()` written inline inside a conditional. I plan to pull each inner piece out into a named local: the label offset as a `QPoint`, and the number of pictures as an `int32_t`. Plain line wrapping would still bury the meaning, and named locals match how I am splitting similar long lines elsewhere in the clip code.

The arithmetic must stay exactly as it is. The label offset keeps its truncating `static_cast<int>` of the scaled values rather than the `lround` used for the margin, and the size expression is untouched. The compass code still runs only when `m_compass` is non-empty, and it still falls back to picture 1 without a fix. No new test is needed. The clip test that compares speed areas across pictures probably already covers `SpeedArea`, and it should pass unchanged.